The LAN server keeps its own UTF-8 repair and whitespace-trimming helpers in its text header, and these probably duplicate logic the main side of the project also needs. The LAN code should use one shared UTF-8 repair and trimming facility, so that there is a single implementation and behaviour stays consistent. Its callers, the fuzz target and the tests need to follow, with no change in behaviour.

Right now the LAN text header declares `utf8_repare` and `rogner`. `utf8_repare` turns bytes into UTF-8, replacing each invalid sequence (its longest valid prefix) with U+FFFD. `rogner` strips Unicode White_Space from both ends. Many LAN callers use them: the HTTP header reader, the percent decoder, the sonde request and response, the index page, the snapshot error text, the decision on a demande, the route for the sel, and the fuzz target. They fit better next to the rest of the main text code, so I'm moving them into `main/texte_utf8.h` as `utf8_avec_remplacement` and `rogner_blancs`. I'll take the declarations out of the LAN header and update its comment. I'm not keeping forwarding aliases, because two names for one function is exactly the duplication I'm trying to remove.

Every file that called the old names now needs the new include and the new names. The fuzz target still requires that repairing the path and the `identifiant` parameter changes nothing. In the LAN test, the trimming checks stay: NBSP, tab and narrow NBSP are stripped, and all-blank input gives an empty string. They just use the new name. The repair cases move out of this test. Those are a truncated sequence, a lone continuation byte, a valid emoji, and a surrogate giving three U+FFFD. They should be covered wherever the shared module is tested, and I still need to check that such a test exists.